Reading the compressed text chunks of a PNG allocates a fresh buffer for every stream. The file-wide allowance of inflated bytes limits the total, but a file with many compressed chunks still makes a new allocation for each one, and each inflated result is copied into an owned string before it is looked at. Compressed text should be inflated into one buffer that is reused across a whole file and never grows past the per-stream limit. Text should be handed out as a view, so that scanning costs no more memory than one stream's worth.

Today `inflateBounded` returns a new `std::string` for each stream and only charges an `InflateBudget`. `readPngText` then wraps either the stored bytes or that owned string in `PngTextContent`. In this file, `unpackEncodedXmp` returns an owned optional string, either the inflated packet or the decoded raw profile, and `visitPngTextCandidates` scans it and then drops it. So each compressed chunk costs an allocation of up to the per-stream limit, and nothing carries over between chunks.

I want one object per file that owns both the budget and a single reusable buffer. I'll call it `BoundedInflater`. Its `inflate` returns a `string_view` into the buffer, valid until the next call. `readPngText` then returns an optional `string_view` too, and `PngTextContent` goes away. The catch is lifetime. In the raw-profile case, `readPngText` hands back a view into the inflater's buffer, and `decodeRawProfile` has to finish with it before the inflater is used again. It does, since decoding happens straight away and probably yields its own string. In the compressed-XMP case, the packet view is only good while the visit runs. So I fold unpacking and visiting into one helper, `visitEncodedXmp`, kept in an anonymous namespace. That way no view escapes past a later inflate call. Returning the view from a helper, the way the old code did, would invite exactly that mistake.

The description loop is fine. It reads one chunk and visits it before the walker moves on. The tests that built an `InflateBudget` now build the inflater, and the bomb test calls `remaining()`. The bomb test should also pin down that `bufferCapacity()` ends at exactly `kInflateLimitPerStream`, which shows the buffer grew to the limit and never past it, even across many chunks.